The player understands the classic tracker effects, but Impulse Tracker songs lean on commands it has no words for. These include channel volume and its slide, channel panning slide, tempo slide, fine pattern delay, the high sample offset (SAx), panbrello, waveform selection for vibrato, tremolo and panbrello, S7x instrument control, the SFx/Zxx filter macros, and portamento up and down from the volume column. IT also differs in small behaviours: shared slide memories, how deep vibrato and tremolo go, arpeggio memory, and offsets past the sample's end. IT modules should play as they do in IT.

Today the Effect enum stops after SetFinetune with Count. The volume-column enum reaches only the panning slides and TonePorta. Behaviour's IT-related switches are just oldEffects and compatibleGxx. So a loader has nowhere to put IT's own commands, and the engine cannot express IT's quirks.

I plan to extend the enums rather than overload existing effects. Channel volume, tempo slide, panbrello and the rest carry their own state and memory, so mapping them onto near neighbours would blur the edge cases. Some are documented as only partly honoured: S7x covers the note trigger's part, and SFx and Zxx cover the filter's. The differences in semantics go into Behaviour as separate flags, each read directly by the engine. Those flags are portaSlidesShareMemory, modulationEveryTick, modulationHalfDepth, arpeggioRemembers, offsetPastEndRestarts and globalVolumeSlidePerChannel. Keying everything off one "is IT" flag would hide which rule does what. Several flags depend on oldEffects, so the loader still needs a look to set them consistently with oldEffects. The shared porta memory must not swallow the tone portamento when compatibleGxx is on.

Alongside this, Voice gains channel volume, waveform choices, panbrello position, speed, depth and offset, high offset, noise for the random waveform, and the N, W, T and J memories. Player gains extraTicks and tempo. The engine then has to consume all of it: tempo slides acting from the tick after the first, high offset adding 65536-frame steps to later offsets, and a sample offset past the end restarting or going silent. Tests should pin J00 repeating the last arpeggio, vibrato depth halving, modulation moving on the first tick, fine pattern delay lengthening the row, and volume-column porta sharing the effect's memory.